The C++ sources are formatted inconsistently. Some functions open braces on their own line, wrapping differs from file to file, and short bodies sprawl. The code should follow one uniform style throughout, so that reviews show real changes and are not cluttered by layout noise.

In the CRC helper file, each function opens its brace on a new line. That includes `BuildCrc32Table` and both `Crc32` overloads, one of them the short `string_view` wrapper. Elsewhere, long expressions wrap at a narrower width than the rest of the code seems to assume. The cause is probably that the formatter settings and the committed sources have drifted apart. The remedy is to run the whole tree through one formatter style: braces attached to the function signature, short function bodies collapsed onto one line, and a wider column limit. This is better than hand-editing one file at a time, because the problem is tree-wide.

This is layout only. The zlib `crc32` loop, its `UINT_MAX` slicing and the returned value stay exactly as they are. Other files need the same pass: the configuration-file test, the fuzzer's switch cases and the lens report cipher all get rewrapped. No test should change behaviour, and the existing suite should pass unchanged.